The zannet test that checks output files are handled as a plain open sees them runs zannet as an unprivileged user. It passes only if that user can reach and execute the binary at ZANNET_BIN inside the build tree. When the build tree sits somewhere the unprivileged user cannot traverse, such as a private home directory, the test fails because the program cannot be started. It should not be testing file permissions at all at that point. The test should run wherever the project builds.

Today the Zannet helper always runs ZANNET_BIN from the current directory. It passes a PATH of only /usr/bin and /bin and an optional prepare hook. In OutputFilesAsAPlainOpenSeesThem, that hook is BecomeUnprivileged, and the test first calls ShareWithUnprivileged on the temp dir. That opens up the scratch directory, but the binary still lives in the build tree. An unprivileged process probably cannot reach it whenever any parent directory of the build tree is closed to others. The three runs would then fail for a reason unrelated to read-only.NET, locked/in.NET or link.NET.

I want the unprivileged runs to execute a copy of the program that the dropped user can reach. I'll give Zannet a trailing program parameter that defaults to ZANNET_BIN, so every other caller keeps its behaviour. This test gets its program from ProgramForUnprivileged(ZANNET_BIN, dir.path()), which probably places a usable copy in the test directory, and passes it to all three calls. The order matters. I obtain the program before ShareWithUnprivileged, so the sharing step probably also covers the copied file. The zandel save-safety test needs the same reordering: its ZandelSetup gets its program from ProgramForUnprivileged(ZANDEL_BIN, dir.path()), and ShareWithUnprivileged moves after it. I should check whether other tests that use BecomeUnprivileged need the same treatment.

The assertions stay as they are. Writing over read-only.NET still exits with 70 and prints "ZANDEL: Failed to open file read-only.NET", and the file keeps "old". Writing into locked/in.NET succeeds with kApart. Writing through link.NET keeps the symlink and updates real/target.NET. A stray copy of the binary inside the scratch directory must not disturb these checks on files. Since the copy carries another name, it probably does not.